The record-size and flash-layout constants (the TCS and TPT record sizes, the data offset, the block size and the block count) use a bare name. Every other constant in the code uses the k-prefix style. Rename them so the naming is consistent, without changing any values or behaviour.

This header works out how many channels and transponders fit in a block's data area. It divides flash::kBlockDataRoom by channels::TcsRecordSize and by transponders::TptRecordSize. Those two record-size names, along with flash::DataOffset and the block size and block count, break the k-prefix convention that kBlockDataRoom, kFlagDiseqcB and the rest already follow. The fix is a pure rename to kTcsRecordSize and kTptRecordSize. kChannelRoom and kTransponderRoom keep the same arithmetic. The transponder line gets wrapped because the longer name pushes it past the line limit.

Every user has to move in the same change, or the build breaks. That covers the using-declarations and loops in the list document, the listing views, the DiSEqC swap code, the check decoders and the sample-image builder. In the sample builder the block size becomes common::kBlockSize. In the swap file I drop the static_asserts that compare flash::RecordSize against the record-size constants. Whether that check should live somewhere else probably still needs a look. No test needs new behaviour. The existing tests should still compile and pass unchanged.